The map27dump test file does not match the project's clang-format style. Some lines run past the column limit. A continuation parameter of `RunMap27dump` is not aligned with its opening parenthesis. The error-case table mixes packed and unpacked braced entries. Running the formatter over the file therefore produces a diff, which adds noise to every later edit and fails any format check. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same: every case, argument and expected message remains as it is today.

The tests start the map27dump program through `RunMap27dump`, which sets up pipes and calls `posix_spawn`. They then check its exit status, output and the messages it writes. The logic is fine. The problem is layout. The `feed` parameter's continuation line is indented less than the opening parenthesis it should line up with. The `posix_spawn` call sits on one line that is too long. The last `EXPECT_TRUE` breaks inside the `starts_with` argument list, which is not where the formatter would break it. In the table of unreadable-input and unwritable-output cases, some entries pack several fields onto one line and others break part way through. One entry, the `--message` case with a closed input, fits everything on a single line that is probably over the limit.

I want the file to be exactly what clang-format produces, so I apply the formatter's own output rather than hand-wrapping. I could suppress formatting around the table with off/on markers to keep the compact rows. I would rather not. Once an initializer has to break, the formatter puts each element of a braced entry on its own line, and fighting that only leaves an exception to maintain. The one-field-per-line table is longer, but it reads consistently: the arguments, the input stream, the output stream and the expected message appear in the same order in every case.

The main risk is changing something other than whitespace. The expected messages carry exact text such as "Is a directory", "Bad file descriptor" and "No space left on device". They must stay byte-identical, including the string concatenation with `folder` and the trailing newlines. The order and contents of the `cases` entries must not change, and neither may the default argument on `feed`. The prefix checked by `starts_with` must stay the same too, including the byte count and the trailing space. The `#endif`-guarded peak-memory check is untouched.

Other files may need the same treatment if the formatter is being applied across the project. That is worth checking with a tree-wide run, but nothing here depends on it. No build or source change is required, because the formatting does not affect what the compiler sees.

For verification, running clang-format over the file should leave it unchanged. The existing tests should pass exactly as before: the error cases still report status 2 with the same messages, and the streaming-memory test still sees the incomplete-frame line. No new test is needed, since there is no new behaviour to pin down.